The command-line tool's progress output on stderr needs to be more useful and less noisy. On a terminal it should be a single line that updates in place and shows files done of the total, the percentage, the rate in files per second, the estimated time left and the current file. When stderr is not a terminal it should print at most one line a second. Users also need a way to turn progress off entirely, with -q or --quiet, so that scripts and logs stay clean.

Today the help text only says that progress goes to stderr and the final message goes to stdout. Nothing says what that progress looks like, and there is no way to silence it. parseCommandLine accepts --json and similar switches, and anything else starting with "--" is rejected as an unknown option. So I add both --quiet and -q to CliOptions as a quiet flag. The check has to come before that "--" catch-all, or --quiet would be rejected. -q does not start with "--", so I need to look at how the parser treats other single-dash arguments. It probably takes them as positional or handles them some other way, and a short flag must not fall through there.

The rendering itself belongs with the host interface, which gains a progress(Control*, ProgressEvent) hook and a pumpInterval. The CLI host overrides progress. When quiet is set it writes nothing. Otherwise it detects a terminal, redraws one line with a carriage return, and throttles non-terminal output to one line per second. I update the help text in both languages so it describes this. Quiet should not suppress the final message on stdout, or the failure lists and server reasons that follow on stderr. Tests should check that both spellings set quiet, that an unknown "--" option still fails, and that the throttled output produces at most one line per second.